When an export run dies while it is packing (killed, power loss, a second Ctrl-C), its half-written archive stays hidden in the output folder for good. The next export into that folder should clean up these leftovers and log each one it removes, or fail to remove, and why.

Today, interrupting a run normally deletes its unfinished archive. A run that dies abruptly never reaches that cleanup, so the hidden temporary file that criaArquivoAoLado writes next to the final name stays behind. No later run looks for it. The right moment to sweep is in geraEEmpacota, after the folder's lock (TravaPasta) is held and before EmpacotamentoSimultaneo starts. Only a run holding the lock writes these archives, so any one found at that point must belong to a dead run. Sweeping earlier, or without the lock, could delete a live run's file.

Matching has to be strict. I use a regex for the exact hidden form: dot, FichasValmo_ with the 8/4/8/8 digit fields, .zip, then three dash-separated numbers. A symlink or folder with that name is not ours, so I check symlink_status for a regular file. Each removal or failure is logged once, and so is a failure to list the folder, but the run still goes on. The test should cover near-miss names, a link, a folder, and files left alone while another process holds the lock. The CLI help should explain this.